`check` is slower than it should be on long inputs. Without the MX read-ahead, each line's lookup in the duplicate memory waits on memory at its own turn. With the read-ahead on, every line is prepared twice: once ahead of its turn for the MX lookup, and again when it is validated. I want long single runs to go faster. The output must stay byte-for-byte the same, with every line getting its own verdict in input order. That includes blank lines, lines of fields, and repeats at any distance. Scripts depend on that output.

Today `runSingle` prepares lines ahead only when `mxReadAheadOn()` holds. It then runs `prepareLine` and `toLowerInto` up to `kLinhasAdiante` lines ahead, feeds `readAheadMxOf`, and throws the result away. When the line's turn comes it is prepared again. With MX off, nothing is prepared ahead at all, so the duplicate-memory access for each address happens cold, right when it is needed. `escreverResultado` also builds a whole string per line before writing it.

My plan is to keep a ring of prepared lines, each holding the address and its lower-case form, and to fill it once per line. The window is `kLinhasAdiante` when the MX read-ahead is on. Otherwise it is just a few slots, enough to reach a new constant distance ahead. At each step I ask the chain to prefetch the duplicate slot and the count for the line that distance ahead, and then validate line i from its ring entry instead of preparing it again. I would rather reuse the read-ahead loop that already exists than add a second pass, because the second pass is exactly the duplicated work I want gone. I also make the writer emit its pieces directly and take `string_view` for the line and the valid address. Whether the chain's prefetch entry points exist, and how they behave, still needs a look.

The risky parts are the ring arithmetic and keeping duplicate detection in order. A prefetch must only warm the cache and must never record an address early. Otherwise a repeat one to a few lines back, or a later copy of a line sitting in the window, would get the wrong verdict. The CLI test should use a few hundred lines with MX-related stages disabled, so the small window is the one exercised. It should have repeats at distances 1 to 7, which covers inside, at and beyond the window. It also needs blank lines, semicolon field lines, and a leading space plus a capitalised first letter, so normalisation matters. Finally it should compare the whole output exactly.